Each end-to-end test source (the shop, publish, goods and my-info tests, and probably others) declares its own file-local sign-in password and wait timeout under the same generic names. The publish test also has a generic image helper. This works while every source compiles on its own. When several test sources end up in one translation unit, for example in a unity or jumbo build, the anonymous-namespace definitions collide and the build fails. Each test file's private constants and helpers need distinct names so the suite builds in either mode. Test behaviour, passwords and timeouts must not change.

In this file, the anonymous namespace defines `kSellerPassword` as "shop-pass-3" and `kWait` as 15000. `initTestCase` uses the password to start the demo backend. `init` uses the password and the wait to sign in the demo seller. `shopInfo` and every `QTRY_COMPARE_WITH_TIMEOUT` on the Hud text use the wait. The publish, goods and my-info tests repeat the same two names with their own passwords: "publish-pass-7", "goods-pass-5" and "info-pass-4". The publish test also has a free function `photo`.

An anonymous namespace only hides names from other translation units. If the build system merges several test .cpp files into one unit, all these `kSellerPassword` and `kWait` definitions land in the same unnamed namespace, and the compiler reports redefinitions. The reused passwords make it worse, because one merged name cannot hold different values.

One option is to move the timeout into a shared test header, since every file uses 15000. The passwords differ per file, though, so they would still need separate names. I also prefer that each test reads on its own, with its constants next to it. Another option is to exclude the e2e sources from unity builds. That hides the clash instead of removing it, and the next generic helper would break again. Wrapping each file in a named namespace would also work, but it adds qualification or using-declarations around the test class for no real gain. A per-file prefix is the smallest change: `kShopPassword` and `kShopWait` here, and matching `Publish`, `Goods` and `MyInfo` names elsewhere. In the publish test I'll rename `photo` to the more specific `solidPhoto`.

The values must stay exactly as they are. Each suite keeps its own password, so the demo backend starts and sign-in still matches. Every use site in this file has to switch to the new names: `initTestCase`, `init`, `shopInfo`, and the three Hud checks for "设置成功" and "成功上传图片". Other generic file-local names are worth a look too. The publish test's `kName` is probably still a collision risk, and other test files not yet touched may define the same names.

No new test is needed. What has to hold is that the suite compiles with unity builds turned on, and that all four e2e tests still pass with their timeouts and passwords unchanged. That shows the rename is purely mechanical.